The two-copies network round test starts the host first and the joiner 1500 later. That ordering never exercises a joiner that begins searching before any host exists, which is how real players often start. The test should cover a joiner that starts first and keeps looking until the host opens the game.

Right now the TwoCopiesPlayOneRoundOverTheNetwork test launches the host with no delay and the joiner after a delay of 1500, so the host is probably already listening by the time the joiner looks. That hides whether the join side retries. I want the reverse order: the joiner at 0 and the host at 1500. The joiner then runs for a while with nothing to find and has to keep searching. I'm only swapping the delay argument to launch, not adding a separate test, so the same clean-ending and result assertions now check the harder order. A comment states the intent.

This only holds if the join path keeps retrying instead of failing on the first miss. That probably needs changes in the networking code, and I still need to check how long it keeps trying. A timeout shorter than about 1500 would make the test fail. The existing endedCleanly checks on both runs, and the summaries that follow, should show that both sides finish the round.